When a CSIDOS3 catalog lists files in an order that is not their order on the disk, Squeeze currently refuses to do anything. Such catalogs do occur, and then a user cannot free space for a new file even though the free areas would hold it. Squeeze should compact these disks as well, following the order of the files on the disk. Entries keep their places in the catalog, and HOLE entries describe each free area that remains. Disks whose files overlap, lie below the data area or run past the medium must still stay untouched.

Right now Squeeze runs SqueezeWalk and SqueezeMove over the catalog queue. Files slide down into the free areas in front of them, and AppendTrailingHole merges what is left into a single HOLE behind the last file. Bad areas never move. If the catalog's order is unsound, nothing moves at all, and the test for a disk whose catalog describes free space past the medium expects IMAGE_ERROR_BAD_FORMAT. A catalog can be out of order and still describe a perfectly valid layout, so refusing it leaves reclaimable space unused.

I'll add a second path. Entries that hold data (files, bad areas, and entries of other statuses that cover blocks) are sorted by their first block. DataLayoutSound checks that those areas do not overlap, start at or after the first data block, and end within the medium. If the check fails, nothing moves, which keeps the existing guarantee for broken disks. If it passes, each file's data moves down with MoveData, which reads the whole file before writing, so an overlapping move is safe. The catalog entries stay where they are. DescribeFreeSpace then removes free entries and NONE slots and puts a HOLE in front of the entry that follows each free area on the disk, plus one HOLE at the end. Rewriting the catalog into disk order would be simpler, but users see and rely on the catalog order.

StoreSqueezed has to report the squeeze's own error code before any storage failure. The medium test now expects the deleted directory to be dropped, a HOLE at block 11 of 9 × 512 bytes, IMAGE_ERROR_FRAGMENTED, and data outside the catalog left unchanged. A new scrambled-catalog fixture should check that the start blocks follow disk order, that bad blocks stay in place and keep their contents, and that the free space is described correctly, including blocks 19 and 22, which no entry covered.